When I switch to the Homebrew manager screen, or when the focused control there goes away, keyboard focus does not land on the package list. It lands somewhere arbitrary, which makes keyboard and screen-reader use awkward. The package list should be the screen's first control for focus, as other studio screens are getting.

The package list in HomebrewManagerView is built in makePackagesListCard. It sets auto-fill-background off, installs the view as an event filter, and adds the list to m_listPages. Nothing tells the focus-keeping machinery that this list is the screen's primary control. So when focus has to be placed on the page, TruneFocusKeeper has no anchor for it. Qt then probably falls back to whatever comes next in Tab order.

The same pattern is being applied across the studio screens. AppsAndUpdatesView and AppUninstallerView name their lists, and UpdateSettingsView names itself. I'll follow suit with TruneFocusKeeper::nameFirstControl(*this, m_list), which needs the include. I'm registering the list itself rather than the stacked m_listPages, because the stack can show a page that takes no keys. The list is what the user works in.

The uninstaller swaps between two lists, but here there is only one list, so I register it once at construction and never re-register it. A test should check that, after a tab switch, focus rests on this list. The ScreensKeeperTest fixture already models a stack whose list is the first control.